When a record is edited or cancelled ("Zrušit") while another workstation has already changed or deleted it, the save goes ahead without noticing. The save should detect that its delete matched no row, write nothing, keep the typed values in the form and tell the user.

Today addDeleteStatement builds the delete line for zarnzada inline as a string literal plus the id. The script runner reports each statement it finishes along with how many rows it affected. Nothing can currently tell which of those statements is the record's delete, so a delete that hits zero rows passes silently. I want the form's per-statement callback to recognise that delete and stop the save when rows is zero. I am keeping a single prefix constant that both builds and recognises the statement, so the two cannot drift apart. Comparing against a copy of the text in the form would break as soon as the wording changed.

The check is a prefix match (rfind at position 0), because the id follows the prefix and the runner hands the statement over without the ';'. The header has to declare isRecordDelete. A test should pin down that the built delete is recognised and that the insert, "BEGIN;" and ";" are not.